The level-table tests rely on a walking model that decides which cells an item two cells tall can reach on foot. That model is only ever run against the real stage maps, so nothing checks that it actually refuses what a jump cannot do. If it is too generous, the reachability tests pass without proving anything. I want the model tested on its own, on small hand-built fields. It should refuse a wall three blocks high, a hole wider than the allowed gap, and a jump under a low ceiling, and it should accept the cases that are possible.

Right now the helpers At and Solid take a table index and read StageMapSource[table]. At treats anything above the map, left of it, or past the last column as open. Reachable takes the same table index, captures it in its clear lambda, and runs on top of Solid. That ties the whole walking model to the fixed stage tables. The only way to run it is on real level data, where I cannot set up one specific obstacle and check the verdict.

The gap is that TheEndOfEveryFieldIsReachableOnFoot and the tutorial test both assume Reachable is conservative. The comment on Reachable says "on the safe side": a jump climbs two rows onto the next column, or crosses a gap to the same height or lower, and only through open rows. If a bug made it too permissive, every reachability assertion would still pass. So the model needs direct tests against fields built to probe each rule.

The simplest fix is to let the helpers work on a raw pointer to cell data. I add a Map alias for const int32_t*, give At and Solid overloads that take a Map, and keep the int-table versions as thin wrappers. The other table tests, like the tutorial wall check, then keep working unchanged. Reachable itself switches to taking a Map; its lambda captures the pointer instead of the index, and the calls inside it resolve to the Map overloads. Its callers in the end-of-field test and the tutorial test now pass StageMapSource[t] or StageMapSource[Tutorial]. I could have left Reachable on an index and added a scratch slot to the tables, but the tables are source data and should stay untouched. A pointer also lets a test build its map in a std::vector and pass data().

Edge cases in the new test: At still uses Columns for row stride and bounds, so the made-up map must be exactly Rows * Columns cells. Any row the test writes must fit within Rows. It uses rows 4 through 7, and since the stage tests already look for row 7 at the last column, that fits. The target is {Columns - 1, 7}, the same goal the stage tests use, reached from StartColumn.

The test builds up one scenario step by step. A full floor on row 7 is reachable with widest gap 2. A two-block wall at column 40, in rows 5 and 6, is still climbable. Adding row 4 makes it three blocks, and the goal becomes unreachable. After clearing the wall, a hole three cells wide at columns 60 to 62 fails with gap 2 and passes with gap 3. Filling column 62 narrows the hole to two cells, which passes with gap 2. A block at row 4, column 60, over the hole must then stop the jump again.

One thing I need to confirm is that the ceiling block really sits in the rows the jump's clear check covers. If it doesn't, the last assertion would catch a gap in the model rather than a bug in the test. Each step should change exactly one thing, so that a failure points at a single rule of the model.